The per-scene frame report only gives rates: frames, mean, slowest, p95 and p99 fps, and the music time of the slowest frame. Live playback is about to be allowed to draw the picture smaller than its place and scale it up, so the report also needs to say, per scene, how steady the frame times were (their standard deviation in ms) and at what render scale the pictures were drawn, both mean and lowest. Without these, a scene that "keeps its rate" by drawing at half size looks the same as one that runs at full size. A seek should also put drawing back at full size.

Today `FrameStats::add` takes a scene, a frame time and a music time. It counts frames, sums the times and tracks the slowest frame and where it fell, and it feeds the bins behind `percentileMs`. `print` writes one line per shown scene, in timeline order through `stretchScene`, ending with "slowest at (ms)". Nothing records how much frame times spread or what render scale each frame used. With the new render scale in the platform layer, live frames can be drawn at a fraction of their place, so a scene's fps alone no longer tells the whole story.

For the spread I keep a running sum of squared frame times beside `totalMs_` and derive the standard deviation as the square root of the mean of squares minus the squared mean. That needs no extra storage per frame. The bins could give a rough spread, but they are quantised to `kBinMs` and bounded, while two sums are exact enough for a report. Floating cancellation can make the variance slightly negative when all frames are equal, so I clamp it at zero before the square root. For scale I sum it, which gives the mean, and track the lowest. The first frame of a scene must seed the lowest value, because the array starts at zero. Otherwise `std::min` would stay at 0 forever, so I check `frames_[scene] == 1`. I also keep the last frame's scale as `recentScale_`, starting at 1, for live display next to `recentMs_`. The new `scale` parameter defaults to 1, so existing callers keep working and report full size.

`print` gets three more columns after "slowest at (ms)": "sd (ms)", "mean scale" and "lowest scale". Each is sized to its header. Both the header string and the row format grow, and the long argument list needs rewrapping. Any parser that took the last field as the slowest-at time has to read that field by position now. The existing percentile test does exactly that, so it changes to read the `at` field from the stream instead.

In `seek`, after `restartTimeline`, I call `platform::setRenderScale(1)`. The picture shown at the new place and the next frame are drawn at full size, and the next live frame picks its own scale. A still drawn at whatever reduced scale the last live frame used would be wrong. Whoever chooses the live scale, probably the live loop using `refreshIntervalMs` and `finishFrame`, still needs to pass it into `add`, and that wiring needs a look.

A test should add four frames to one scene, 10, 30, 10 and 30 ms at scales 1.0, 0.7, 0.85 and 0.85. It should check a deviation of exactly 10 and a mean scale of 0.85. It should then print, check that the header contains the new column names in order after "slowest at (ms)", skip the first ten fields of the row, and read 10.0, 0.85 and 0.7.